Loops on the worker pool hand out chunks strictly in claim order, so which thread runs which part of a frame is left to chance and changes from frame to frame. A core then often works on memory that the other core wrote last, and the cache lines have to move over first. As a result a frame run on two threads can be slower than the same frame on one. Each thread should instead stay on its own part of a loop from one frame to the next, and a test should hold that in place.

Today the pool's claim word packs the loop number in its high half and the next chunk to hand out in its low half. claimChunk compares and swaps that word up by one and returns the chunk it got, so the caller and the workers interleave across one sequence of chunks. I want the caller to take chunks from the first on and the workers from the last back, so each core keeps to about the same memory. I would rather not split the work statically, because a worker that starts late would leave its share undone. Instead the low half becomes a count of chunks claimed. A successful claim only reserves one chunk, and runChunks decides which index to run. The caller tracks its own count from the start, and a separate fromEnd counter gives the workers their index from the end. The two sides cannot overlap as long as the caller's c plus the workers' w is at most the loop's chunks, and the count the claim word keeps guarantees that. Because the claim still checks the loop number, a worker that arrives after its loop has ended still takes nothing from the next loop. fromEnd has to be reset when each loop begins. The header comment needs updating to match.

The test should pin down the ordering. It runs 64 one-element chunks on a pool of three and records which thread runs each chunk. The caller's first chunk spins until a worker has run one, with a deadline, so that both ends really get taken. It then checks that a worker ran at all, that the chunks form a nonempty run of caller chunks from index 0, and that every chunk after that run is a worker's.